The serial port class can open only local devices. Users whose equipment sits behind a serial device server on the network cannot reach it. They should be able to map a port name to a raw TCP address or an RFC 2217 address and use it like any other port, with the settings applied through the server in the RFC 2217 case. A second problem is that two Zavrin programs on one computer can both try to open the same port. The second should be refused, and the message should name the program holding the port and its process number.

Today SerialPort wraps a single QSerialPort. isOpen() just asks m_port, and open() sets the port name to the device that SerialPortNames resolves and opens it. Nothing coordinates between our own processes, so a clash shows up only as whatever the operating system reports, if it reports anything. SerialPortOpenError carries the port, the device, the reason and a SerialFailure::Kind, but it has no way to say who holds the port.

I plan to keep one SerialPort facade rather than add a parallel class. The lines, marks, timers and failure handling stay shared. When the device string looks like a network address, open() parses it, rejects an invalid one with a clear reason, and then hands off to openNetwork. A NetworkSerialLink sits behind a unique_ptr, so the header only needs a forward declaration. m_netActive records that the latest opening was a network one. isOpen() moves out of line because it now has to consult both paths. isNetworkPort() exposes that flag.

Before either path opens, a SerialPortLock member is acquired on the device. If acquisition fails with an error text, that text becomes the reason. Otherwise the error gets the new Kind::InUse, and withHolder fills in the program and pid so the message code can name them. If the local open fails, the lock must be released. Since both paths need the per-opening state reset, that reset moves into resetForOpening. A failed network link may still have m_netActive set while isOpen() is false, so open() closes it first. deviceName() has to keep returning m_device in that state. setSettings forwards to the link when a network port is open.

Other places need to follow: the InUse and ServerUnreachable kinds, their text IDs, and the ports window, which should show network entries without probing them and validate addresses on save. Tests should cover three things. A second SerialPort opening the same device gets InUse with the holder filled in. A failed local open leaves the lock free for the next attempt. An invalid address is rejected before any lock is taken.